The sort and partition benchmarks only measure two kernels, the portable one and whichever counts as fastest on the machine. Every other kernel compiled into the build goes unmeasured, so there is no way to compare, for example, an intermediate SIMD tier against the best one on the same processor. I want the sort and first-partition benchmarks to run once for every compiled kernel this processor supports, each labelled with the kernel's name. Kernels the CPU cannot execute should be skipped. The remaining benchmarks should keep running as they do now.

Right now there are four hand-written benchmark functions, BM_SortPortable, BM_SortFastest, BM_PartitionPortable and BM_PartitionFastest. Each is a thin wrapper that calls sort_with with velto::portable_kernel() or velto::fastest_kernel() and a flag that picks a full sort or the first partition. They are registered statically with BENCHMARK(...)->Apply(sizes), and the binary ends in BENCHMARK_MAIN(). Because of that, the set of kernels measured is fixed at two, whatever the build contains.

Static registration can't follow a list that is only known at runtime, and adding one wrapper per kernel would have to be kept in step with the build by hand. So I'll walk velto::compiled_kernels() in a custom main. For each kernel whose supported() check passes, I register "BM_Sort/<name>" and "BM_Partition/<name>" with benchmark::RegisterBenchmark and a lambda that captures the kernel pointer. Both get the same Apply(sizes) as before, so the argument grid doesn't change. Skipping unsupported kernels matters because running AVX-512 code on a CPU without it would crash the whole run, not just one benchmark. I build the name into a std::string and pass c_str(). I think RegisterBenchmark copies the name, but I still need to confirm that. The pointers from compiled_kernels() are probably to static objects, so capturing them by pointer should be fine. I want to check that too.

With main written out, I have to do by hand what BENCHMARK_MAIN did. That means Initialize, then ReportUnrecognizedArguments with a nonzero return if it fails, then RunSpecifiedBenchmarks and Shutdown. Registration has to happen before RunSpecifiedBenchmarks so that --benchmark_filter sees the new names. The other benchmarks stay statically registered, and main sits outside the anonymous namespace so it still links. I need to include colors/kernels/color_kernel.h for compiled_kernels() and ColorKernel::name. The portable kernel is presumably always in the list and always supported, so the old portable case is still covered. The old "fastest" case now appears under that kernel's own name. Any scripts that filter on the old names will need updating.

For checking, running with --benchmark_list_tests should show one Sort and one Partition entry per kernel the machine supports, and none for the others. Each entry should show the same size arguments as BM_CountFile.